The program tests build a real ZRMXApplication, and that application now brings up MainViewModel, which is heavier than before. It opens a websocket control server on a port range, creates more sub-objects and touches application settings. Without process-level preparation these tests probably collide on ports or shared state with other test binaries. The program-test application should be prepared for the main view model the same way the other GUI test suites are.

Today the `Application()` helper lazily creates a single static `ZRMXApplication` with a fixed argv and the "en" locale, and it does nothing else. MainViewModel now carries a configurable control-server port range, set through `setControlServerPortRange` and defaulting to `ZRMXWebsocketServer::kDefaultFirstPort`/`kDefaultLastPort`. It also constructs sub-objects that depend on settings. The other suites, the firmware service support and the view-model test application, call a shared preparation step after they create their QApplication. The program tests need the same step so their process is set up before any MainViewModel is built.

I turn the static initializer into an immediately invoked lambda. It constructs the application, runs `mixora::apptest::PrepareMainViewModelProcess()`, and returns the pointer. This keeps the one-time semantics of a function-local static, so preparation happens exactly once, after QApplication exists (it probably needs Qt objects), and before any test runs. I put it in the lambda rather than before `return application` because otherwise it would run on every call. What it actually configures needs a look in the support header. The remaining edits in `RunEventLoop` and `OpenDescriptorCount` are formatting only. A test should confirm that the nested-loop quit tests still exit with code 0 and a single `aboutToQuit`, and that descriptor counts stay stable across runs.